The test fixtures each build their own scratch folder under the system temp directory, clean it up by hand, and pull helpers from a scattered mix of locations. I want one shared set of test helpers so every fixture gets a private, self-cleaning folder the same way, with less repeated setup code.

This fixture runs the qvl db command through a shell line: it clears XDG_DATA_HOME and XDG_CONFIG_HOME and points HOME at a "home" folder under its root, then adds the schedule, pending and app folders. That root is a filesystem path named m_root, so the command has to call .string() on it. It probably also makes and removes that root itself, like the search and window theme fixtures do with a name built from the test and the process id. The command helper comes from tests/common, which is moving into the shared support folder. I will switch the include and hold a shared scratch folder member in place of m_root. Its / operator gives a string, so the HOME part can be joined straight in. I do not need an environment guard here, because the env prefix only changes the child process's environment.

The Schedules, Pending and App helpers probably build on m_root as well, so they need a look. Any hand-written setup or teardown of m_root should go. A test should check that db runs still see their own folders, and that each test's folder is unique and is gone afterwards.